The benchmark summary table covers only the in-process benchmarks. The cluster load runs (busy hour, refill storm, Redis memory) happen separately through scripts/cluster-load, for minutes and once per Redis version, so their results never appear in the summary. Someone reading the table cannot tell whether those targets were met. The summary should also show the most recent cluster load results for each Redis version, including whether the final consistency checks came out clean. When no such results exist, the table should say the load was not measured and point to scripts/cluster-load.

SummaryReporter::Finalize builds its rows from the benchmark counters, such as container_bytes, and passes them to Print. Print lays out four columns: what, median, target and result. It has no source for anything the cluster load tool measures. That tool runs outside the benchmarks and, as I understand it, writes a JSON summary per Redis version. The natural fix is to read those summaries when finalizing, not to run the load from here, because the load takes minutes.

I'll add a helper that looks in a directory fixed at build time, CAIRNWARD_CLUSTER_LOAD_DIR. It needs to be defined by the build, which I still have to check. The helper opens redis-7.0.json and redis-3.0.json and parses each one with nlohmann::json in non-throwing mode. A file that is missing, fails to parse, or lacks "targets" is skipped rather than failing the report. Each target becomes one row with measured, target and a Verdict. The Redis version is appended to the label, using redis_version from the summary and falling back to the file's version. Targets whose name ends in "final check" are different: each one probably comes from a check that now records teams and teams_differing. Listing them all would clutter the table, so I fold them into a single row, "N of M clean". That row passes only when there was at least one check and all of them were met, so zero checks doesn't count as a pass. If no file is usable, a single placeholder row names scripts/cluster-load.

A test should pin down several cases. Missing or malformed files should produce only the placeholder row. A summary with a failing final check should give a failing aggregate row. An empty check set should not pass. A summary without redis_version should still carry the file's version in its labels.